The controls' base class is welded to Qt. It owns a QWidget, filters that widget's events and reads its state back. The form layer, the grid and the other controls therefore cannot be built, run or tested without Qt widgets. I want the control layer to stop depending on a particular toolkit, so that a toolkit-specific part supplies the native side and tests can drive input through it.

Along the way, three behaviours should be fixed:
- Controls that meet in twips should also meet exactly on screen.
- Typed characters outside the Basic Multilingual Plane must never reach a control split in half.
- A control's shown and enabled state should not have to be asked of a widget.

Today Control takes a QWidget in its constructor. It parents that widget into the container's client widget, installs itself as an event filter, and sets the font, geometry and visibility on it directly. Every query goes back to the widget: Enabled, HasFocus, TakesTabFocus (through isVisibleTo and isEnabled), and SetFocus. HandleWidgetEvent translates Qt focus, key and mouse events into the VB-style signals. FlexGrid overrides that hook and ApplyFont to get its own behaviour. Nothing here can run without Qt, and every subclass inherits that dependence.

My plan is to split the control into a toolkit-neutral model and a peer that owns the native widget. The control keeps its own state: bounds in twips, visible_, enabled_, tabStop_ and the font. It pushes changes to the peer through AttachPeer, Place, setVisible, setEnabled, setFont and ZOrder. The peer calls back into plain entry points: KeyWentDown, KeyWentUp, CharactersTyped, MouseWentDown, MouseWentUp, DoubleClicked, FocusArrived, FocusLeft and Clicked. Each of these raises the event through RaiseHandlers and sys::RaiseEvent.

The alternative the current code suggests is to keep the widget but wrap each Qt call behind #ifdefs. I reject that because subclasses would still reach for Widget() and QEvent. With peers, FlexGrid no longer needs HandleWidgetEvent or ApplyFont. It overrides BoundsChanged and FontChanged, and it measures its line height through the backend instead of QFontMetrics. Because the subclass builds its own peer, the base constructor no longer calls PlaceWidget. Each subclass must call AttachPeer, which applies the font, the bounds and the visibility it was given.

Geometry needs care. PlaceWidget rounds left, top, width and height each on their own, so two controls that abut in twips can end up one pixel apart or overlapping. Bounds will round the edges instead, computing each width as the rounded right edge minus the rounded left. Shown-ness can no longer come from isVisibleTo, so IsShown uses visible_ and, when the container is a PictureBox, that box's own IsShown. Other container kinds probably still need a look. SetFocus now uses IsShown and enabled_ rather than visible_ and the widget. In the destructor, I expire the WeakRefs before the peer goes. Destroying the peer may move the focus, and the focus events that raises must not reach a half-destroyed control.

Key handling keeps its order. Tab goes to TabFrom first, then Enter and Escape go to ClickDefaultOrCancel, and only what is left raises KeyDown. KeyWentDown reports the key as consumed when a handler zeroed a non-zero code. Typed text arrives as UTF-16 units, and KeyPress is raised once per unit. If a handler destroys the control, detected through a WeakRef, nothing is returned. If a handler zeroes one half of a surrogate pair, the whole input is dropped. Whatever the handlers did, any lone surrogate left over is filtered out, so no half character reaches the peer. Mouse coordinates still come in as pixels and are scaled with ScaleXOf and ScaleYOf.

Tests should go through a driver that sends real toolkit input to the peer's widget. They should pin down:
- adjacent controls sharing an edge at fractional twips;
- a KeyDown handler that zeroes the code and so swallows the key;
- Tab passing to the next tab stop and skipping hidden, disabled or picture-box-hidden controls;
- a KeyPress handler that cancels one half of a surrogate pair, and one that returns a lone surrogate;
- a handler that unloads the form in the middle of typing;
- a control destroyed while it holds the focus raising no further events.